Settings files and product lists are read as raw Windows-1252 bytes. When someone opens one in an editor and saves it as UTF-8 or UTF-16 with a byte-order mark, the reader sees garbage: mangled umlauts and a first section it cannot find. Such files should read as the text they hold, and any rewrite should keep their encoding so the editor still opens them correctly. A file holding letters that Windows-1252 cannot represent should be refused and left untouched, not silently damaged.

Today the ini reader takes the file's bytes as Windows-1252. A UTF-8 mark at the start therefore lands in the first line, so the first section header is never recognised, and UTF-8 or UTF-16 letters come out wrong. A write then stores Windows-1252 bytes over what the editor saved. I don't want to convert only at the edges of this class, because the product list has the same problem. The reading layer is getting a text read, ReadText, that recognises the byte-order mark, decodes into Windows-1252 and reports how the file was stored. Text that cannot be decoded, or that holds letters outside Windows-1252, gets Fault::Encoding. The ini file should use that read and keep the reported encoding in a mutable member next to readOwner_ and readMode_, since reads happen in const methods. When rewriting, it encodes back to that encoding. The encoding is taken again on each read, so a file the editor switches between encodings follows whatever is on disk at that moment.

A refusal for letters Windows-1252 lacks has to show up in ReadError, and the file must never be rewritten, like the other refusals. The header comment and the ReadError comment need to say this. The product list needs the same handling. A test should cover UTF-8, UTF-16 LE and UTF-16 BE files with umlauts and the euro sign. It should check that values and sections read correctly, that new keys are written in the file's own encoding with its mark, that the file follows the editor's later re-saves, and that a file with letters outside Windows-1252 is refused with a reason and left as it was.